Saving the settings file sometimes deletes a file the user keeps beside it. Before each write, the cleanup of leftover temporary files removes anything named like the settings file plus ".tmp-" and exactly six more characters. A user's copy such as "settings.conf.tmp-draft1" fits that pattern and is silently deleted. Only files our own atomic write creates should ever be removed, whatever a user names their copies. Orphans left by a crashed write must still be cleaned up on the next save. Losing a user's file without warning is not acceptable.

ReplaceFileAtomically builds its temporary name from the encoded path, the infix ".tmp-" and mkostemp's "XXXXXX". RemoveStaleTempFiles then asks QDir for entries matching the file name, ".tmp-" and six '?' wildcards, and removes every match. The only thing that sets our files apart is length, and six characters after ".tmp-" is a length a person can easily type. "draft1" is enough. The old test only used "tmp-before-upgrade", which is too long to match, so it never caught this.

I want our temporary names to carry a mark a person would not produce by chance. I'll switch to a distinct mark, ".kp-", followed by ten lowercase hex digits from QRandomGenerator, then the six characters mkostemp fills in. The glob alone cannot tell hex from other letters, so I'll list with a loose "name.kp-*" filter and then check each candidate in code. IsTemporaryOf requires the exact prefix and exactly prefix length plus ten plus six characters. It also requires the first ten to be 0–9 or a–f and the last six to be ASCII letters or digits. OwnDigits masks a 64-bit random value down to 40 bits and right-justifies the hex with zeros, so the count is always ten. QByteArray::number in base 16 gives lowercase, which matches the check.

Some edge cases need a look. "settings.conf.kp-draft1" has the mark but is far too short. A name of the right length with uppercase or non-hex letters in the first ten places is rejected. A real orphan from a crashed write still passes every check, so it is still removed. I'm only confident about what I can see, which is ASCII alphanumerics from mkostemp, and the check accepts exactly those.

The settings test helper that counts temporary files has to change its pattern to ".kp-" with sixteen wildcards. The crash test should still see exactly one orphan after the simulated crash and none after the next successful write. It should also place several user copies of varying lengths beside the file and confirm each still reads back "mine" afterwards. Those copies include "tmp-draft1", with six characters after "tmp-", and a "kp-" lookalike, and I'll report which name failed when one is lost.